The report windows' date pickers open on the current moment and let users pick times, even though the reports filter only by day. The pickers should show dates only, as yyyy-MM-dd, starting at today. The read-only total boxes, built separately in each window, should look and behave the same everywhere.

Today NewDatePicker builds a QDateTimeEdit seeded from Clock::now() with a calendar popup. So every report window shows a time part nobody needs, and the starting value carries the current time of day. Switching to QDateEdit seeded from Clock::today() with a fixed "yyyy-MM-dd" display format makes the picker hold days only. That is a type change, so the header declaration, the forward declarations and the member fields in the report window headers (TFormdzbb, TFormhzb, TFormcwzhbb) must all become QDateEdit. Their includes change too. Any caller reading the picker's value as a date-time probably needs a look.

The total boxes have the same kind of duplication. TFormcwzhbb and ReconciliationPanel each call NewEdit and then setReadOnly(true) on their own. I'm moving that into one helper in the report controls, which also caps the width at 120. The panel can then drop its own include of stock/controls.h. A test should check that the picker starts on today, that the total box is read-only, and the width cap.